The demo server's command console can only cut the whole network at once. "coupe" takes down both the server side and the on-site box together. That means a demo cannot show the two partial failures that matter most in a venue. One is losing the internet while the box keeps serving the establishment. The other is losing the box while devices still reach the server. I want commands that cut each side on its own, each restored by the existing "retablis". Both the help reply and the startup banner should list every command so demonstrators can find them.

Today executer handles a small set of words. "coupe" calls serveur.arreter on Cote::Serveur and then on Cote::Relais. "retablis" calls demarrer on both. Anything unrecognised prints a hard-coded list. main prints that same list again, as its own literal, in the startup banner. The header comment documents the commands a third time. There is no way to stop only one Cote, even though ServeurFactice already takes the side as an argument to arreter and demarrer. So the need is purely in the console layer.

I'll add two branches, "coupe-serveur" and "coupe-boitier". Each stops one side and explicitly starts the other, rather than only stopping one. That way switching directly from one partial cut to the other leaves exactly one side down, without a "retablis" in between. If I only called arreter, going from coupe-serveur to coupe-boitier would leave both down and silently become a full cut. Calling demarrer on a side that is already running has to be harmless. I'll double-check that in ServeurFactice, but "retablis" probably already relies on it when only part of the network is down.

Each message says what still works and that "retablis" restores it. Since the command list now appears in two printed places, I'll put it in one constant, kCommandes. Both the fallback reply and the banner will use it, so they cannot drift apart again. The header comment is updated by hand. A test should check that each partial cut leaves the other side reachable. It should check that chaining the two cuts never leaves both sides stopped. It should check that "retablis" brings both back after either cut. And it should check that an unknown word prints the full list, including the two new commands.